Text we print or log (file names, map titles, user input) can contain newlines, carriage returns, tabs, terminal escape bytes or the Unicode line-breaking characters. One such name then breaks a log line or moves the cursor on a terminal. We need a way to show that text on one readable line.

The string helpers in this header offer case changes, comparison, Trim and path splitting. None of them neutralises characters that end a line or steer a terminal, so every caller would have to write that by hand. I'm adding one platform-level helper next to Trim and implementing it beside StrToInt. It turns \n, \r and \t into their usual escapes. Other bytes below 0x20, and 0x7F, become \x with two lowercase hex digits. The UTF-8 forms of U+0085, U+2028 and U+2029 become \u escapes. I match those byte sequences directly rather than decoding UTF-8 in general, because those three are the only non-ASCII characters I care about. Backslashes are not doubled, so the output is for display only and cannot be reversed. That keeps Windows paths readable.

The edge cases are a lone 0xC2 or 0xE2 at the end of the string, or one without the expected following bytes. The bounds checks let those pass through unchanged. Other multibyte text, such as ü, is also left untouched. The test should pin down plain names, the ASCII control bytes including an ESC sequence, all three Unicode separators, and a name holding both non-ASCII letters and backslashes that comes out unchanged. Which callers should use this still needs a look.